When several tracks end up with the same part name in the laid-out score, they can't be told apart. This happens, for example, with unnamed tracks that all fall back to the same instrument name, or with several tracks of one instrument. Each one is labelled just "Acoustic Grand Piano" or "Violin". Parts that share a name should be numbered in score order ("Violin 1", "Violin 2") so readers can tell which staff is which. A part whose name is unique should stay unnumbered.

Right now LayOutScore gives each part a name: either the track's name from options.trackNames or, when that is empty, the instrument's name. The existing test expects an unnamed second part to read "Acoustic Grand Piano". Nothing checks whether another part already uses that name, so several unnamed piano tracks all come out identical. I want to deal with this once, after all parts are pushed, rather than while each part is built. Only after the parts are built do I know how many parts share a name. Building them in one pass would force the first piano to be numbered before I know a second one exists. So I'll count names first, then append " N" with a running counter per name, but only where the count is above one. That leaves a lone "Violin" or "Piano" untouched and numbers duplicates in score order.

The existing test's expectation changes. Its unnamed piano part now becomes "Acoustic Grand Piano 1", which means it presumably shares its name with another part in that score. The explicitly named "Piano" stays bare. A new test should put four tracks in, three with program 0 and one with program 40 named "Violin". It should pin the names to three numbered pianos followed by plain "Violin". That covers both the numbering order and the rule that single names get no number. Because the suffix is added to the final name, an explicitly named duplicate gets numbered too.